When a provider can't actually look, because it throws or because something like Docker isn't running, the pane treats its empty result as a real finding. It saves that to the scan cache, and the overview then reports nothing to clean. A failed or blocked check should say it couldn't be checked, with the reason. It should also leave the earlier cached figures alone, so users aren't misled into thinking everything is clear.

Today `loadCatching` turns a throwing provider into a `ProviderResult` with empty groups and a note. `OrvPane::load` then stores the result, marks the pane loaded and calls `ScanCache::save` whenever there is a `cacheKey_`. An exception therefore overwrites the cached bytes and item counts with zeros. A provider that returns normally but couldn't look has no way to say so. I'm adding an optional `unchecked` reason to `ProviderResult` and mirroring it as a pane property that is emitted like `note`. `loadCatching` sets it to "Couldn't be checked" on both catch paths. The save is skipped whenever `unchecked_` is set. I keep `note` as well, since it still carries the specific error text for the screen.

I prefer this to skipping the save only when groups are empty, because an empty list can be a genuine all-clear. The pane still finishes loading and wakes its waiters, so nothing hangs. Each load assigns `unchecked_` fresh, so a later successful load clears it and saves again. The overview's row sources need to pass `unchecked()` through, and how the rows display it still needs a look. Tests should check that the throwing provider reports the reason. They should also check that an unchecked load leaves the cached bytes and items intact, and that a following good load resets the reason and overwrites the cache.